The material library upload dialog lays out badly when file rows carry long paths or long status text. A row can end up wider than the list, so the scroll area shows a horizontal scroll bar. The drop zone at the top also fails to fill the dialog's width: its centered contents pull it in instead of letting it span the dialog. Rows should always fit the dialog's width, long text should be cut with an ellipsis and remain readable in the tooltip, and the drop zone should stretch across the dialog.

Each row built in buildRow elides the path to 420 pixels and the status to 220 pixels. The path label keeps its default size policy, so its size hint is the width of the elided text, and the row's minimum width becomes the sum of those widths plus the row's other widgets. Inside a QScrollArea with setWidgetResizable(true), a row that cannot shrink makes the rows widget wider than the viewport, and a horizontal scroll bar appears. The drop zone's QVBoxLayout uses setAlignment(Qt::AlignCenter). That includes horizontal centering, so the layout probably stops stretching across the frame's width and the zone looks pinched instead of spanning the dialog.

I will change the layout alignment to Qt::AlignVCenter only. That keeps the content vertically centered and lets it fill horizontally. The icon label already centers its own pixmap with its own alignment, so the glyph stays centered. I also give m_dropZone a Preferred horizontal policy with a Minimum vertical policy, so it keeps its 128-pixel minimum height and does not claim extra vertical space from the list.

For the rows, setting the path label's horizontal size policy to QSizePolicy::Ignored means its text width no longer drives the row's minimum width, and the layout can squeeze it. I also turn the scroll area's horizontal bar off with ScrollBarAlwaysOff. Otherwise, any leftover overflow would bring the scroll bar back. I lower the elide widths a little, path to 380 and status to 200, so the common case fits without clipping. I keep the fixed elide instead of re-eliding on resize, because that would need a custom label and recomputing text on every resize event. Full text stays in the tooltips as before.

One edge case remains: with Ignored and a narrow dialog, the path is cut off at the label edge instead of ending in an ellipsis. I accept that in exchange for never showing a horizontal scroll. To check the result, I will use the showcase scene: four files, including a deleted file, a file still waiting, and a large video that stays visibly uploading. It now announces "upload-done" when runFinished fires instead of after a fixed timer. Screenshots should show no horizontal scroll bar, a drop zone spanning the full width, and status text that is not clipped.